The DDL catalog that models Oracle's data dictionary in SQLite can add and delete columns, triggers and constraints, but it cannot express several ALTER TABLE forms that only change existing rows. Renaming a column leaves the old name behind in the table's column rows and in the constraint and index column rows. Enabling or disabling all triggers on a table has no effect. Renaming a constraint, or changing a check constraint's condition, cannot be recorded. The catalog needs to support these changes so that replayed DDL leaves the dictionary matching what Oracle would show.

Today the catalog can only write whole rows or delete them. deleteColumns clears SYS.COL$ by OBJ#, deleteTrigger and deleteConstraint remove rows, and triggersOn and columnNumber read. Nothing updates a row that already exists. To handle a column rename, trigger enable or disable, a constraint rename, or a check condition change, a caller would have to delete and re-add rows. That loses data we keep, such as COL# positions and trigger state, and it risks getting out of step with the dependent tables. Small targeted UPDATE methods on the catalog are the cleaner way, and they follow the existing pattern of a SqliteStatement with numbered parameters.

A column name is stored in three places: SYS.COL$, SYS.CCOL$ (both keyed by OBJ#) and SYS.ICOL$, which is keyed by the base object in BO#. I run the same three-parameter UPDATE against each one in a loop, so the rename stays consistent across all three. Matching on both the table id and the old name means a name that does not exist changes nothing instead of failing. I am assuming CCOL$ and ICOL$ actually carry a NAME column in our schema, and that needs a check where the tables are created. If the new name already exists on the table, we rely on the caller having validated the DDL. I don't guard against it here.

setTriggersEnabled updates ENABLED on every SYS.TRIGGER$ row whose BASEOBJECT is the table, storing 1 or 0. That matches how triggersOn selects triggers, although I should confirm the column's encoding agrees with what trigger creation writes. renameConstraint sets NAME and also sets GENERATED to 'USER NAME'. In Oracle, renaming a system-named constraint makes it user-named, so leaving GENERATED alone would be wrong. setCheckCondition only rewrites SEARCH_CONDITION.

The header needs declarations for all four methods, with short comments for the less obvious ones. The DDL handlers that call these methods probably also need wiring. Tests should check the following. A column rename changes COL$, CCOL$ and ICOL$ and leaves other tables' columns alone. Disabling triggers flips every trigger on the table but not triggers on other tables. A renamed constraint reports GENERATED as 'USER NAME'. A changed check condition is read back unchanged.